A write that is cut short, when the host is killed or the machine stops, leaves stray temporary files beside the data it was replacing. Nothing ever cleans them up or recognises them. When a write fails, callers also cannot tell a full disk from a folder that refuses writes, so the user gets no useful message. The data folder should be tidied at startup, and failures should be reported by their cause.

Today the platform files header offers writeTemporary, replaceFile, flushFolderOf and the folder lock. A temporary is named from the file's path plus kTemporaryMarker, a hex tag, a dash and a counter. Nothing can tell such a name apart from a real file, list a folder, or remove an empty one, so a library that wants to sweep up leftovers at startup has no way to do it. I'll add isTemporaryName. It requires the marker not to come first, because a file's own name precedes it. After the marker it accepts at most 16 lowercase hex digits, a dash, and then only decimal digits. A real patch named with ".new" should not be mistaken for a leftover. I'll also add listFolder, which returns entries classified as File, Folder or Other without following links so that a sweep never walks out of the data folder, and removeFolder, for empty folders only.

For failures, the write functions return bool and changing every signature would ripple far. Instead I'll keep a thread_local fault holding the first failure since the last takeWriteFault. A later failure leaves it unchanged, so a retry or a later operation does not mask the original cause. The kinds are DiskFull (including a file over the size limit), NotWritable and Other. Tests should pin down which names isTemporaryName accepts and rejects, that a start cleans leftovers and still takes the folder lock exactly once, and that first-fault-wins holds.